The simulated lens always offers a firmware update whose main image is a fixed size: 40 KiB plus 300 bytes. That size is baked into the firmware generator, so nothing can ask for a larger image. A measurement run needs a transfer that lasts several seconds, for example a 1 MiB image. I want each lens profile to choose the size of the main image the update server offers. Profiles that say nothing keep today's size, and a nonsensical value such as 0 is refused with a clear reason, the way other bad profile fields are.

Today LensFirmware holds a class constant kMainImageSize, set to 40*1024+300, and images() builds the main image from it for every kind. The only input is the profile, which it uses for the model name and version. The size is not an input at all. The firmware-transfer test also reads that constant to count the blocks in a single-image package. The right place for the size is LensProfile, next to the other per-lens tunables. I'll move the default there as kDefaultFirmwareImageSize with a firmwareImageSize field that starts at it. LensFirmware then copies the field in its constructor. The transfer test must refer to the profile's default from now on.

In the JSON reader, byte() only handles quint8 ranges. I'll pull out an integer() helper that checks any int range and reports the usual "must be an integer lo..hi" message, and build byte() on top of it. The bounds will be 1..16777216. Zero or a negative value makes no sense for an image, and the cap stops a profile from asking for an absurd allocation. "firmwareImageSize" also has to go into the known-keys list, or the profile is probably rejected as having an unknown key. The benchmark can then write a zoom-e profile with a 1 MiB image and start the harness with it.

The tests need to pin down three things. A profile with 0 is refused with the exact range message. A plain profile's Single package has one main image of the default size. A profile that sets 1048576 yields exactly that many bytes. The multi-image kinds keep their surrounding images and only the main one is resized; that behaviour probably needs a glance to be sure nothing else assumed the old constant.